The live capture loop and the capture replay each carry their own copy of the "decode whatever packets are waiting in the ring" step. The two copies can silently drift apart, and then a replay would no longer decode a capture the way the live run did. Both paths should use one decoding step with the same semantics. The startup-failure path's port cleanup should also be simplified.

Today runUntilEnd drains the port and then counts the packets in app.ring with sio::countPackets into a 16-bit counter. It calls decode::decodeNextPacket that many times. The replay code has a private decodeAll in its anonymous namespace that does the same thing with a differently named counter. I will move this loop into one function next to summarizeRun, outside the anonymous namespace, and declare it in the shared header so replay can call it. Replay's decodeAll goes away. Two points need stating in the comment. The count is a snapshot taken at call time, so packets that arrive while decoding wait for the next call. The counter stays std::uint16_t, as both copies had it, so the function keeps the exact bound both paths already used. A test should feed the same bytes through the live path and the replay path and check that they give identical state and logs. It should also check that a packet completed mid-pass is decoded on the following pass and is neither lost nor decoded twice.

In failStart I will call sio::closePort without the portHandle != kInvalidPort guard. This is only correct if closePort itself ignores a link that was never opened. I still need to check that in its implementation, or add the check there, before dropping the guard.